The statistics for the Punti Tra condition are empty. The archive and column statistics always come out as a single category with no slots, so a user who runs an analysis on Punti Tra learns nothing about how the totals are distributed.

Punti Tra should report statistics for the group the user has selected in GruppoScelto:
- When that group's list holds intervals, count how often each interval row is hit.
- Otherwise, count each total from 0 up to the highest total the group can reach.

Totals must be worked out exactly as the filter works them out, so the statistics agree with what filtering accepts.

Right now TCondPuntiTra overrides AzzeraStatistiche. The override resizes StatArchivio and StatColonne to a single entry and initialises both with Inizializza(0). Whatever the statistics pass feeds in, there is nowhere to record a total. TotaleGruppo(c, gruppo) also calls EsaminaGruppo on every call. That is fine when filtering one column, but it wastes work across a pass over the whole archive.

The base class is moving to per-category hooks. AnalisiArchivio first calls PreparaStatistiche, then sizes each category from MassimoStatistica, and AzzeraStatistiche now asks MassimoStatistica too. Values come from ValoriStatistici, and the acceptance check is generic. So the right fix is to drop the AzzeraStatistiche override and plug Punti Tra into these hooks. Adding another custom analysis path, as TCondSomme used to have, would be the wrong direction.

The group I analyse is GruppoScelto clamped to 1..kGruppi. To keep the category index equal to the group number minus one, ValoriStatistici puts zeros into the earlier slots and then the group's value. MassimoStatistica returns 0 for every other category. For the group's own category, the size is the interval list's count when the list is non-empty. Otherwise it is the group's Max from EsaminaGruppo, floored at 0 and capped at 1000000 so a huge theoretical maximum cannot allocate an absurd table. Totals are mapped to rows with TIntervalliAmmessi::Riga, the same row lookup TCondSomme now uses after its private RigaIntervallo helper goes away. Metti comes from CalcoliColonna.h, so I need that include and a using-declaration.

PreparaStatistiche does the expensive work once. It calls AggiornaTutte, because the tables' derived flags decide what reaches the totals. It then runs EsaminaGruppo and caches both the conditions and the maximum. To use the cache I split TotaleGruppo: the existing signature calls EsaminaGruppo and forwards to a new overload that takes the condition list. That keeps current filtering callers unchanged. ValoriStatistici runs the total on the system's own Punti Tra, taken from Proprietario->Condizioni->PuntiTra(), because that object gathers the Totali. If there is no owner or no such object, it falls back to this.

Edge cases:
- Without Proprietario or Condizioni, PreparaStatistiche leaves an empty cache and a maximum of 0.
- If ValoriStatistici were called without PreparaStatistiche first, it would total no conditions. AnalisiArchivio always prepares, but I should check any column-analysis path for the same guarantee.
- The overload still rejects out-of-range groups and restores Attivo afterwards.
- A total outside every interval probably lands in the "Altri" row, which AccettaStatistica rejects. That matches the filter.

Tests should check the following:
- With intervals on the chosen group, the archive frequencies fall in the right rows and out-of-range totals go to "Altri".
- Without intervals, frequencies are indexed by raw total and sized by the group's maximum.
- A GruppoScelto of 0 or above kGruppi is clamped.
- Only category index g-1 carries data.
- Attivo is unchanged after a statistics pass.
- The original TotaleGruppo(c, gruppo) returns the same totals as before.